A firmware image that holds more bytes than its stat size claims, such as a /proc file that sizes 0 and reads on, should be refused as "changed while it was read". Only a file that really runs past the largest image should be called too large. The camera and MCU-board checks should refuse a huge file by its size, in the words of the upgrade its head names, just as the plain check does, and not take it for an unknown file.

Today `KvFirmwareImageFile::Read` treats a read as too long only when `bytes.size() > limit`. Its one message is that the file grew past `limit` bytes, and it always sets `tooLarge`. But what matters is the `size` the file was sized at. Once more bytes come back than that, what I hold is not the file that was sized, even when it is well under `limit`. So I compare against `size` instead. I set `tooLarge` only when `size + 1 > limit` and keep the "grew past" wording for that case. Any other overrun gets "changed while it was read". A test row pointing a symlink at /proc/self/status should pin that message. A row one byte over 17309764 should pin the size refusal.

The camera and MCU-board paths call another `Read` overload and skip `Check`'s too-large handling, so a huge file comes back as `kUnknown`. I'll route them through one shared helper that keeps the judged bytes. A test should show a 1 GiB FX20-headed file gets the same problem for a camera as alone. The USB dispatch should also stop at a regular file's size and fail if it reads more.